The test runner can reach the developer's or CI machine's real D-Bus buses today. That means tests may touch mDNS on real network interfaces or logind, and results depend on the host. Every test should be isolated from the machine's own system and session buses by default. A test that needs a bus should provide its own.

The test main already sandboxes part of the environment. It points XDG_RUNTIME_DIR at a temporary home and sets QT_QPA_PLATFORM to offscreen. It does nothing about D-Bus, so any code path using the system or session bus connects to whatever the host offers. Probably that includes mDNS discovery over the system bus and logind. A test can then see real speakers or real session state. It can also hang or give different results from one machine to the next.

I'll set DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS to unix paths that cannot exist. Connections then fail fast instead of reaching real services. I use overwrite=1, unlike LANG, because an inherited address is exactly what has to be defeated. Tests that want a bus start a private one and set these variables themselves, so the defaults only act as the floor. Code under test must handle a bus that won't connect, and that path still needs a look. A test should check that discovery with no bus reports nothing and does not block.